The gateway test file, like the other test sources, is laid out by hand, and not consistently. Braced lists are written tight as {"ann", "secret", Key}, and long argument lists continue with deep alignment under the opening brace. This makes line breaks drift whenever a list is edited, and it mixes styles across the test sources. I want the gateway tests, and the sibling test files with them, laid out in the project's single formatting style so that a formatter run leaves them untouched. Test behaviour must not change at all.

Right now the gateway tests write every braced initializer with no inner padding. That covers the Credentials values such as Ann, wrongUser and prefix, the QByteArrayList of expected counters, the nested QList<QStringList> in refusesBadOptions, and the argument lists passed to gateway.start and runToEnd. When a start call does not fit on one line, the rest of the list is aligned under the first QStringLiteral, about two dozen columns in. The long concatenated login-plus-message send in credentialRejection is aligned the same way, and so is the second argument of the QCOMPARE in recordLog.

The problem is not correctness. The layout is hand-made and fragile. Renaming a variable or adding one option to a start call shifts the alignment column, which drags unrelated lines into the change. The neighbouring test files, the end-to-end test, the engine-log test and the tick test, have the same habit plus stray double blank lines. The engine-log test also has an include placed after the Qt headers. I want one mechanical style that a formatter enforces, so layout stops being a review topic.

The style I am settling on puts a space inside braced lists on both sides, as { "ann", "secret", Key } and { QStringLiteral("--counter"), QStringLiteral("3") }. Continuation lines get a fixed four-space indent instead of alignment to an opening bracket. When a braced list would fit on its own continuation line, the break goes straight after the opening parenthesis of start, so the whole list sits on the next line. That is how resultOption, splitRequestAnsweredOnce and the splitting gateway come out. The other obvious choice is to keep bracket alignment and only normalise the brace spacing. I am not taking it, because alignment is exactly what causes the churn.

There are a few places to check. Adjacent string literals in recordLog still line up with each other under the first literal, so the expected log line stays readable. The trailing comma in the bad-options list keeps that nested list one entry per line. The QByteArray built from "tab\there..." and the \xe9 escapes must keep every byte exactly. The same applies to the expected record-log strings with their escaped tabs and backslashes, since those lines carry the real assertions. Nothing may move across a token boundary. In particular, no literal may be split or joined differently from how the compiler already concatenates it.

Beyond this file, the same pass goes over the end-to-end test's startGateway helper, its file list and expected backup names, and the engine-log test. There the local testsupport include moves into the sorted include block and the empty lines after it go away. It also covers the tick test's journalRecovery_data rows, where the long << chains break differently, and a doubled blank line there collapses to one. Other test sources probably need the same treatment, and I still need to look through them before calling the style applied everywhere.

No new test is needed, because nothing the tests assert changes. What should hold is that every test still builds and passes as before, with the same expected counters, result codes and log lines. A second formatter run over these files should produce no further edits. That second run is the practical check that the layout now follows the style and not a hand.